When an instance is deleted, its folder is removed while the configuration lock is held. If that removal fails, or the launcher is killed partway, the half-deleted folder stays on disk. The next launcher that starts should clean up such leftovers before any command runs.

Today delete_instance_files removes an instance's tree in place with remove_tree_below while the configuration lock is held. A slow or failing removal keeps the lock busy. A killed launcher leaves a partial folder in the store, where the local-folder scan can pick it up again. The instance commands are moving to a two-step delete. Under the lock the folder is only set aside, and the actual removal happens after the lock is released. The folder listing skips set-aside folders, so a removal that fails leaves nothing visible, but the folder is still on disk and something has to finish the job later.

In program_main, the place for that cleanup is after SingleInstance::acquire and the handed_over early return. A second launch that just passes its command line to the running instance must not touch the store. The cleanup also has to come before gtk_init_check and Shell::create, so no command can run while the sweep is in progress. It uses services.services().config to find the store. A test should check that leftover set-aside folders are gone after a start and that live instance folders are left untouched.